A view built for a block starts with an empty world rectangle, so it shows nothing useful until something sets its extent by hand. It also offers no way back to the drawing that owns the shown block. A new view should open on the block's extent and lead to that drawing.

Right now the constructor of DrawingView only stores shownBlock and leaves `world` as it is, so every caller that wants the block framed has to work out the extent itself. Code holding a view but needing the owning Drawing has to reach through the block on its own and guard against a null block each time. I'm filling `world` in the constructor from block->GetBoundingRect(VirtCoordSystem()), but only when a block is given, so the default view stays as before. I'm also adding a GetDrawing() accessor that returns shownBlock->GetDrawing(), or null when there is no block. The header needs a forward declaration of Drawing, and the source file needs the XBlock header.

The test builds a Drawing and an XBlock with two marks at (-5, 2) and (10, 7). It checks that world's min and max match those corners exactly. It checks that GetDrawing() returns that drawing, and that a default-built view returns null.